When a settings request changes the appliance configuration, several host files may need rewriting: the configuration file, hostname, hosts list, DNS, server and access files, and the web-start descriptor. Today each file is written on its own, and many write results are ignored. A failure part-way can leave some files new and others old, and the in-memory model still holds the change even though the request may report success. The wanted result is all-or-nothing. Either every file a change needs is written and the model keeps the change, or nothing changes and the request fails. That way the files, the model and the reply always agree.

Right now each writer opens its own AtomicFile and commits it straight away. In set_host, the hostname file is written and committed first, and only its failure returns KEEPER_FAIL. After that, _update_host_list_file and, when the domain changed, _update_dns_cfg_file run, and their results are dropped. For an IP interface, set_if calls _set_ip_if, ignores what update_cfg_file returns, and then schedules the network restart. In every case the model (host_, ifTable and so on) is changed before any file is written, and nothing puts it back if a write fails. So a full disk or an unwritable path leaves the model ahead of the files, or leaves some files ahead of others.

I want two things to work together. The first is a batch of files: each writer adds its file and renders into it, and one commit makes all of them land or none. The writers then take a FileBatch and report KEEPER_FAIL when they cannot add their file. I'm declaring the class forward here, and it probably lives next to AtomicFile in the atomic-file support header. The second is a scoped guard, ModelUndo, which copies the part of the model a setter touches and restores it on scope exit unless keep() was called. I can't simply write the files first and change the model afterwards, because the writers render from the model. Copying the whole plugin state would also work, but it is heavy, so I undo only the part each setter changes, such as a ConfigHost or one ConfigNetIf. Every setter follows the same shape: change the model, render into the batch, commit, then keep.

update_cfg_file keeps its standalone form for callers that write only that file. It becomes a thin wrapper that makes a batch and calls the batch overload. The rendering moves into _write_cfg so both overloads share it. The NTP, bash profile, security, server and ACL writers, plus updateJavaWebStart, all take the batch too. updateJavaWebStart returns false when the descriptor is missing or has a line that is too long, and in that case it leaves the file as it is. Security changes get a separate _update_sec_files step, so their scripts run only once the files are written. For a time server, the daemon is restarted only after its file lands. All batch commits go through _commit, so I can count them in fileGeneration.

set_if grows long once each branch needs its own guard and batch. I'm splitting it by kind into _change_ip_interface, _change_plain_port and _change_eth_port. The plain port branch still writes nothing and still returns KEEPER_NO_CHANGE.

Routes are the awkward case. The route command runs first, and the model currently changes in a callback after the command succeeds. I want to prepare the file before the command runs, so a write problem shows up early. Another change could commit files while the command is running, though, so the prepared batch may be stale. I remember the generation when preparing. If it has moved on, _keep_route_change writes the file anew from the edited list instead of committing the old batch. If the file still cannot be written after the kernel accepted the route, I take the route back out of the kernel so the kernel and the file match. The edit becomes a function on the route list, so it can be applied to the live list at that point.

Tests should cover these cases:
- An unwritable hosts or DNS path makes set_host fail and leaves both the hostname file and host_ untouched.
- An unwritable configuration file makes the IP branch of set_if return KEEPER_FAIL with ifTable restored and no restart scheduled.
- A route whose file write fails after the command succeeds is removed again.
- A route prepared before an unrelated commit ends up with a file that holds both changes.